BatchNames::Add and BatchNames::Find are thin one-line wrappers around the name table, but they are defined out of line in the source file. They sit on the hot path of name lookups, and every call pays for a call that the compiler cannot inline across translation units. They should be inlinable, with no change in behaviour.

Today Add forwards the name and the key's index to table_.Add and wraps the returned index with BatchNameKey::AtIndex. Find asks table_.Find and returns std::nullopt when no index comes back; otherwise it returns the wrapped key. Both are trivial, yet they live in the .cpp, so callers in other files probably cannot inline them. I will move the bodies into the class in the header, which makes them implicitly inline, and delete the out-of-line definitions.

The semantics must match exactly. Add still returns the key the name was first added under. In Find I fold the early return into a conditional: std::optional(BatchNameKey::AtIndex(*index)) on a hit, std::nullopt on a miss. The header needs the includes that table_'s type and std::optional already require, which it probably has. Existing tests of lookup, first-add keys, and a missing name returning nullopt should pass unchanged.